The modem ends a pending dial in two places: when the host sends a key during the dial, and when the line is lost. Each place has its own copy of the same abort steps. They should share one behaviour, so that both always clear the dial, drop its pending completion and report NO CARRIER the same way, and a future fix only needs to be made once.

Today `FromHost` and `LineLost` each cancel a pending dial with an identical block of steps. Each clears `dialling_`, erases every `EventKind::DialDone` entry from `events_` with remove_if, and calls `Result(ModemResult::NoCarrier, now, out)`. After that `FromHost` continues its byte loop, while `LineLost` goes on to `DropCarrier(now, out, true)` and `Poll`. Nothing is broken yet, but the duplication invites drift: if one copy is later changed, for example to report differently or to cancel another event kind, the other would quietly keep the old behaviour.

I'll pull the shared steps into a private member `AbortDial(now, out)`, declared next to `DropCarrier` with a short comment, and call it from both places. I'm not folding it into `DropCarrier`, because that function runs whether or not a dial is pending and takes a report flag. The abort only applies while `dialling_` is set, so the check stays with each caller. The order of steps is kept: in `LineLost`, NO CARRIER from the abort still comes before `DropCarrier`. Tests should confirm both paths still emit exactly one NO CARRIER and that no DialDone event fires afterwards.